Many tests skip themselves when an outside tool they depend on is missing: zbarimg for reading QR codes, and poppler's programs for looking inside printed PDFs. Each test writes its own check and its own skip message, so the wording drifts ("poppler-utils is/are not installed", "pdftoppm is not installed", a list naming only three of the four programs), and one test checks a single poppler program while the others check the whole set. I want every test that needs zbar or poppler to check for it the same way, against one list of programs per tool, and to give one clear skip message.

In this QR window test, six functions start with the same two lines: look up zbarimg with QStandardPaths::findExecutable and, if it is empty, QSKIP with "zbarimg (zbar-tools) is not installed". The same lines appear in the print-merge and QR code tests. Poppler checks are spread the same way. Most go through PdfProbe::available, which loops over pdfinfo, pdftotext, pdftoppm and pdffonts. pdfMatchesImage only checks pdftoppm. The messages differ from file to file, and one of them names three programs while the probe requires four. Nothing breaks today, but each new test copies a check and probably tweaks its text, and the program list for a tool lives in one helper for poppler and nowhere at all for zbar.

I'm adding a small shared header, TestTools.h, that names each tool (testtools::zbar, testtools::poppler) together with the programs it needs, plus testtools::installed to ask whether all of them are on the path. On top of that comes a macro, VELMO_NEED_TOOL, which skips the current test with a message built from the tool's description. It has to be a macro and not a function because QSKIP returns from the calling test function, and a helper function could only return a bool that every caller would still have to test. PdfProbe::available stays because other code may call it, but it now just forwards to testtools::installed(testtools::poppler), so the poppler program list exists in one place only.

Callers need no other change. A check in initTestCase still skips the whole class, and a check inside a data-driven test still sits after or before the QFETCH lines where it was. In TestItemRenderer::pdfMatchesImage the tool check moves ahead of the findExecutable lookup for pdftoppm, which stays because the test needs the path to run the program. Once the poppler check has passed, that path can't be empty, so the old empty check goes. That test now also needs pdfinfo, pdftotext and pdffonts before it runs, which is a slightly stricter condition than before, and I'm fine with it since any machine with poppler-utils has all four. TestPrintCups keeps its own printer-queue skips ahead of the tool check, and those have nothing to do with tools.

To verify, I'll build all the test binaries with each file that uses the macro including TestTools.h, then run them once with zbarimg and the poppler programs on the path and once with them hidden. With the tools present, every test that used to run should still run. With them hidden, each affected test or class should skip with the one shared message and not fail. A unit check of testtools::installed against a tool that lists a nonexistent program would show that a single missing program is enough to report the tool as absent.